Two places keep a list of shared pointers with reusable empty slots, where each element remembers its own index. These are the gfx Layer's sublayers and the chart annotation host's annotations. Both carry the same hand-written code for emptying a slot and for compacting the list. The copies can drift apart and any fix has to be made twice. Both should behave exactly as they do now from a single shared implementation.

Layer::takeOutSublayer empties slot i by resetting it and bumping emptySlots_, unless i is the last index. In that case it pops the back, then keeps popping trailing null entries and decrements emptySlots_ for each one, so the list always ends in a live element. Layer::closeUpEmptySlots walks the vector, moves every live entry down to the next kept position, sets its slot_, resizes to the kept count and zeroes emptySlots_. CHTAnnotationHostLayer::takeOut and closeUp repeat this nearly line for line, using hostSlot_ instead of slot_, though closeUp first returns early when emptySlots_ is zero. I'll move both operations into a small header in platform/base, which each file then includes. The emptying helper takes the container, the index and the counter. The compaction helper also takes a callback that writes the new index, because the two element types name their slot member differently and it may be private. A common base class for "slotted" elements would be heavier and would couple gfx to chart code.

Edge cases the helpers must keep: removing the last element while earlier slots are null must shrink past all of them and keep the counter consistent, and compacting a list with no gaps must leave the indices intact. Both vectors and counters are mutated from const methods, so they are probably declared mutable, and the helpers must take them by reference. Tests should check that the size, emptySlots_ and each element's stored slot match the old behaviour after mixed removals and a compaction.